Long analyses such as bootstrap, jackknife, pairwise, per-locus or window estimates run silently on each input file. A user cannot tell whether the tool is working or stuck. The command line should report progress per file while these statistics run, without disturbing the result output.

Right now runCommandLine loops over the files, calls analyseFile, and then prints each row's notes to stderr after flushing stdout. Nothing is visible while a file is being processed. The slow paths are bootstrapTheta, jackknifeTheta, pairwiseEstimates, perLocusEstimates and windowEstimates, and they are now being given an optional WorkProgress pointer that analyse passes through from analyseFile. My plan is to build a progress line named after the file, pass its address to analyseFile, and call finish before the notes go out. Finishing first keeps the progress text from mixing with the "vurn: place: note" messages or with the TSV and table rows on stdout.

The library keeps a null default, so the other callers, such as analyseBytes, probably keep working unchanged. The progress line's own behaviour still needs a look: it should write only to stderr, and probably stay quiet when stderr is not a terminal. A test should check two things. First, stdout is byte-identical with and without progress. Second, finish runs even when no slow statistic was asked for.